Exporting a query to an Excel workbook today puts every field of the query in the sheet and nothing else. Callers need two things. They need to keep some fields out, whether internal codes or ones this operator should not see. They also need an optional column of product pictures, with a report of how many pictures were missing or damaged.

Right now exportToWorkbook takes the dataset's fieldNames() as headings, replaces the ones that match a caption, and writes the DatasetSource directly through writeTableWorkbook. It cannot leave a field out and cannot add a computed column. I will add an optional options argument defaulting to empty, so existing callers keep their current behaviour. It holds a list of hidden field names and a callback that maps (rows, row) to a picture file. I considered adding parameters one at a time, but a struct keeps the signature stable as options accumulate. Taking std::function means the header needs <functional> and a forward declaration of DataSource.

In the implementation I will build a ColumnView over the source. Hidden fields are dropped, matched case-insensitively. When a picture callback is present, a "图片/PHOTO" column goes in after the first column, or at position 0 if every field is hidden, with sizes from workbookPictureSettings(). The finishing message adds a count of missing pictures. Tests should pin down that hidden fields are absent, that the picture column sits at position 1, and that the default options give the same sheet as before.